The editor's text is drawn through GDI+ in Segoe UI alone, and when that family is missing the canvas draws no text at all. Windows before Vista has no Segoe UI, and neither has a default Wine prefix. On those systems every label and title in the editor is blank even though the shapes still draw. The editor should fall back through sensible substitutes so its text still shows in the same sizes and weights. Callers that ask for one specific family should keep today's strict behaviour.

Today the constructor takes a single `family`, which defaults to "Segoe UI". It widens that name and calls `GdipCreateFontFamilyFromName`. On failure it leaves `family_` null, and after that `fontFor` has nothing to build from, so text is skipped and shapes still draw. The reason for blank text on older Windows and Wine is that one hard-coded name with no fallback. Tahoma is on both systems. A Wine whose GDI+ cannot see Wine's own fonts probably still sees system fonts such as DejaVu Sans or Liberation Sans. GDI+'s generic sans serif is another candidate.

I plan to keep the preference order as a list in the header, with null standing for the generic sans serif. A private constructor will walk the list and stop at the first family that resolves. The public two-argument constructor will use the editor list. The single-family constructor will pass a one-element list, or a count of zero for null, so it keeps its meaning: that family or no text. I choose this over simply changing the default argument, because the tests need a way to ask for exactly one name and observe it missing. Delegating constructors keep the bitmap, graphics and string-format setup in one place.

Edge cases:
- A failed lookup must leave `family_` null before the next try, so each failed attempt resets it.
- The loop condition `family_ == nullptr` stops it at the first success.
- An empty or degenerate canvas returns before the loop.

Call sites that relied on the defaulted argument still need a look, though they should compile against the new two-argument overload. Tests should check two things. The missing-family path must still draw shapes and no text. Under a prefix run with the Wine font alias off, asking for "Segoe UI" alone must report no font.